When the ISP list file turns out to hold another list, for example a file whose root element is Bans, the ISP list reads nothing from it, yet Load reports success and saving stays allowed. The next save would then overwrite that file with the ISPs in memory, destroying what was there. A file with the wrong root should be handled exactly like a damaged one: the load fails with one error, the ISPs in memory stay as they were, and saving is refused until the file has been fixed by hand. Once fixed, loading and saving must work again.

Today the ISP list tests treat the two cases differently. OtherRootReadsNothing writes a file rooted at Bans and expects Load to return true, keeping "kept" and not picking up "new". DamagedFileChangesNothingAndStopsSaving writes a truncated ISPs file and expects Load to return false, one error, the memory untouched, Save to return false and the file bytes unchanged, and then a hand repair that lets Load and Save succeed. Nothing stops a save after the other-root load, so a file that belongs to another list is probably replaced by the ISPs in memory on the next save. That is the loss I want to prevent.

Rather than special-casing the root check in a separate path, the cleanest rule is that a root mismatch is just another way the file cannot be read as this list: report it once, leave the list alone, and set the same save block a damaged file sets. The same rule should hold for the ban list, the protected nick list, the accounts and the host list, whose tests I am reworking the same way, so the loading code they rely on probably needs the root mismatch turned into a load failure in one place. I still need to look at where that check lives and whether each list reaches it the same way, and make sure the error message names the file.

For the test I merge the two ISP cases into one loop over both files: the truncated ISPs document and a complete document rooted at Bans. Each pass clears errors_, adds "kept" with the range 10.*, writes the file atomically, and then pins down that Load returns false, "kept" and FindByIP("10.0.0.1") still resolve, "new" is absent, exactly one error is reported, Save returns false, and the file on disk equals the bytes written. SCOPED_TRACE on the file text tells me which case failed.

The repair step matters as an edge case. Each pass ends by writing a valid ISPs file with an entry named "fixed", so I can check the repaired load actually read it rather than merely succeeded, and that Save works again. Because the loop runs twice, the second pass also proves that the block set by a bad file comes back after a successful load has lifted it, and that a previous clean load does not leave saving permanently enabled. Using a different name from "new" keeps the damaged-file checks from being confused with data the repair introduced.